The live acquisition window plots force only in raw volts, even when the rig has a force calibration. Operators want the live force graph to show values in the calibration's unit, consistent with recordings. The calibration dialog and the side-panel force readout also need to see the incoming force samples.

Today evPintaValores copies the caller's force, frequency and amplitude and passes them unchanged to WRUpdateData, so the graph shows volts. The window now holds an optional Calibracion in calibracion_. When it is set, I convert only the plotted copy through fntAUnidad and leave dblFuerza alone. The caller's buffer keeps volts, as the header comments say. When there is no calibration the copy stays in volts, which matches the default range of 0 to 5.

The same callback is where every sample comes in, so I also feed muestrasRecientes_ with the timestamp and the raw volts, and store dblUltimaFuerza_. That gives the calibration dialog and the readout timer raw data, which they need: a dialog that is fitting a calibration must not see values that were already converted. Elsewhere, dblFuerzaMinima and dblFuerzaMaxima have to follow the unit (the subAplicaCalibracion step). A test should check that with a calibration the plotted value equals fntAUnidad(v) while the caller's dblFuerza and the recent-sample buffer still hold v.